The scanner and source drop-downs in the scanner window present their popup list to screen readers with no name, so someone navigating the list does not hear which choice it belongs to. Each list should be read out with its drop-down's name, "Scanner" or "Source". Both drop-downs should keep announcing their current entry, so that blind users can tell which list they are in and what is selected.

Today each drop-down calls open_on_current, which hooks every popover descendant so the list opens scrolled to the current entry with focus on it. It also calls tell_current_value, which takes a GtkDropDown* and sets the current entry as the accessible description. The list view inside the popover is never given a name. The window already has each drop-down's name in hand, the same translated string it passes to label_accessible. So the cleanest fix is to hand that name to open_on_current and have it label the GtkListView descendants. Patching each call site to walk the popover's children would repeat the same work in every place a drop-down is built.

The helper's signatures are changing in its header and implementation. open_on_current now takes the name. tell_current_value now takes a GtkWidget* so it can also serve AdwComboRow, and for a combo row it skips the button walk. Both calls here must follow: pass _("Scanner") or _("Source"), and cast the dropdown with GTK_WIDGET. Any other callers elsewhere probably need the same update. A test should check that, with a popup open, its list reads as "Scanner" or "Source", and that the current entry is still given as the description.